When the application runs right to left, the flat tab strip in OngletsPlats still lays its tabs out from the left edge. That clashes with the pages' Next and Prev arrows, which point the mirrored way, and with the mirrored menus and list headers. The first tab should sit at the right edge, with the others following leftward in order. The strip should re-lay itself when the direction changes and when it is resized.

Today OngletsPlats::disposer walks the page codes in order. It gives each tab a width of its text advance plus 24 and places it at a running x that starts at 0. disposer runs only from resizeEvent, so it never looks at the layout direction. I will keep computing the left-to-right x and, when isRightToLeft(), turn it into its mirror within the strip's width, using the shared CtlMirroredLeft helper from controls/mirror.h. Building a second right-to-left loop would be more code, and it would drift from the mirroring the tool bars and list rows use elsewhere. The bar behind the tabs spans the full width, so it needs no change. A direction switch produces no resize, so I also need a changeEvent override that calls disposer on LayoutDirectionChange.

The test should cover several things. In left-to-right, tab 1 starts at x 0. After switching to right to left, tab 1 ends at the right edge with the same size. Tab 2's right edge should touch tab 1's left edge. After resizing to 400, tab 1's right edge is at 399. Switching back to left to right should restore tab 2's original geometry exactly.